The test recording view only understands the old single drawing interface. The game's view is being split into a board slice, a report slice and a screen slice, and the report and screen gain new calls for wrap, speed, the report timer, congratulations and disappointment. Tests need a recorder that still captures every call from all three slices as text, in the order the rules made them, so existing expectations keep working.

Today RecordingView derives from GameView and appends each override's name and arguments to `calls`, for example "ClearBrick 8 1". Game no longer takes a GameView reference. It takes a GameView value and calls through `view_.board` and `view_.report`, so GameView is now probably a small bundle of references to the three slice interfaces. A recorder that subclasses it no longer fits. I could write three separate recorders, but then calls from different slices would land in different lists, and tests could not check the order across them, for example that the head is drawn before the score refreshes. So I make one class inherit BoardView, ReportView and ScreenView and give it a `views()` helper that returns a GameView bound to itself three times. Every call then goes into the single `calls` vector. SilentView follows the same pattern.

The slices declare new pure virtuals, so the recorder has to override ShowWrap, ShowSpeed, ReportTimerTimer, ShowCongratulations and ShowDisappointment, or it won't compile. Each records only its name, matching the other argument-free calls. Tests that built Game from a RecordingView reference need to pass `view.views()` instead. That still needs a sweep across the test files. A useful test checks that Game::ReportTimerTimer produces "ReportTimerTimer" in the recording, and that calls from the board and report slices interleave in one sequence.